When the payment entry check in B_Nyukin_Ment cannot read a master, the error dialog appends the raw exception text, which is often technical or English. The message should be a readable description that matches how other screens report failures, so users get consistent and understandable error dialogs.

Today, B_Nyukin_Ment::Command wraps the Nyukin_Check call in a try block. When a std::exception escapes, it builds a message from a fixed Japanese sentence and e.what(), then shows it with Err_Dialog_Show above B1. Nothing is written in that case. The trouble is e.what(): whatever the database layer put there goes straight to the user. Several other screens are moving to a shared Error_Description helper. It takes the exception and a log tag, and its header is app/core/error_description.h. I'll use it here with the tag "B_Nyukin_Ment" so this dialog reads like the rest.

I'll include the header and replace the concatenation. The std::string wrapper around the literal can go, because the helper's std::string result makes the + work. The early return and the no-write behaviour stay as they are. Elsewhere, most callers drop e.what() from their own log calls when they adopt the helper, so the helper probably logs under the tag. I still need to check that, because this site had no log call to begin with. A test should throw from the check path and confirm that the dialog text starts with the fixed sentence, that the helper's description follows it, and that nothing is saved.